Refining a grid, and then giving the fields their values on the refined grid, is not atomic today. If that later work fails, or the processes do not agree, the grid stays refined while the fields do not fit it. A failure at any point should leave the grid and its fields as they were before the call.

Today refine_all bisects every leaf for the given number of levels and numbers the leaf mesh once at the end. If anything inside that throws, the catch block restores the original leaf records and numbering. After it returns, the caller has to give the fields their new values. It used transfer_fields_after_refinement, which is becoming values_after_refinement and only computes values. On a distributed grid the caller may also have to agree with the other processes. A throw in either of those steps comes after the refinement is committed, so the fields and the grid can end up out of step.

I would rather not duplicate the undo logic in the caller. Instead I want refine_all to accept an optional completion callback and run it inside the same try block, right after number_leaf_mesh. That way a throw from the callback is undone exactly as a failed level is. The header declares the parameter as a const std::function reference defaulting to empty, so existing callers still compile.

There is an edge case: when levels is at most 0, or the grid has no leaves, refine_all returns early. In that path the callback must still run, because the caller relies on it to finish the call, for example to take part in the agreement between processes. The caller should compute the field values while the fields still hold the old ones, then store them from inside the callback.

A test should make the callback throw and check that the leaf records, the numbering and the field values are unchanged. It should also check that the callback runs when levels is 0 or the grid is empty.